The connection settings (section name, entry names and default values) are spelled out separately in the connection dialog, in the device link and in application start-up. If one copy changes and another does not, the dialog writes entries that the link never reads, or the two fall back to different defaults, and nothing reports it. I want these names and defaults to have one home that every reader and writer uses. Stored settings must keep their current names so existing profiles and tests still work. Users should see no change in behaviour.

Today this dialog keeps its own anonymous-namespace `kSection` set to "Connection". In `OnInitDialog` it reads "ConnectionName", "IPAddress", "PortCommunication", "PortControl" and "AutoConnect", each as a literal with a literal default: "LX-5200", "192.168.1.1", 4003, 4001 and 0. `OnOK` writes the same entries back, again as literals. The device link has its own copy of the section name and port defaults, and the start-up code reads "Connection"/"AutoConnect" with a default of 1. Nothing ties these together except matching spelling.

I will put the section, the entry names and the defaults in one shared header under a `connection_settings` namespace, and have the dialog, the link and start-up all include it. In this file I will alias it as `cs` so the calls stay readable, and drop the local `kSection`. I will keep the string values and numbers exactly as they are. The stored profile layout must not move: the link tests still write entries such as "Connection"/"PortCommunication" by literal name. I could have moved the whole profile load and save into a helper, but that is a larger change than the duplication calls for. Named constants fix the drift without changing when or how each caller reads or writes.

The awkward case is AutoConnect. When the entry is absent, the dialog shows the box cleared, while start-up treats absence as "connect", and the existing comment admits the mismatch. A single default would change behaviour in one of the two places, and I do not want to do that quietly inside a refactor. So I will give it two named defaults, `kDefaultAutoConnectInDialog` and `kDefaultAutoConnectAtStartUp`, and keep their current values. The mismatch then sits in the shared header where anyone can see it, and whether it should be reconciled still needs a separate look. The `!= 0 ? 1 : 0` normalisation on read and on write stays as it is.

The link file also needs updating. Its port reads in the socket constructor and wherever the two sockets are opened should use the shared port entries and defaults, and the start-up check should use the shared AutoConnect entry. To test this, the link tests should keep writing settings under the literal "Connection" entry names and check that `Connect` opens both sockets on those ports, which shows the shared names match what is stored. A dialog-level check would also help: a value saved by `OnOK` should come back through `OnInitDialog`, and with no stored values the defaults should be unchanged.